Repairing a log, and every other step that rewrites a file through a copy, today uses a fixed copy name next to the file, such as "dl.log.tmp". Anything the operator keeps under that name gets emptied, overwritten or deleted. A new log is also made over whatever already sits at its name. The wanted outcome is that the operator's files are never touched. Only a copy that an earlier killed run left behind may be cleaned up, and a new log is made only where no file exists yet.

The repair path writes its rewritten log into a copy beside it under the fixed name "dl.log.tmp" and renames that over the log. The old repair test even pins this down: it plants "dl.log.tmp" with rubbish and expects the name to be gone afterwards. So a file of that name is emptied and then consumed no matter who owns it. Likewise, CreateNew truncates an existing log. My plan is for each copy to get a name of its own, the base name followed by "~kivo-", six random characters and ".tmp". Before writing, a run removes only copies of that pattern that belong to its own base name, are regular files and are not locked by a run still writing. The old fixed names are left alone entirely. CreateNew should refuse when anything, even a dangling link, already sits at the path.

The refusal in CreateNew breaks this file's Repaired helper, which reuses the same dir.file("dl.log") across calls. It now has to remove the log first, with a short comment saying why. Checks that once looked for "dl.log.tmp" being absent should instead ask the temp dir for any leftover copies. That needs a copies() helper in testutil, probably matching the new name pattern, which still needs adding and a look.

The stale-copy test should pin both sides. A planted "dl.log.~kivo-k1LLed.tmp" is removed, which dir.copies() being empty afterwards shows. A planted "dl.log.tmp" keeps its exact bytes. The RenumbersAndNormalisesCase test should also check that no copy is left behind.